When a track has too few clear beat attacks for the grid fit to place the grid, the analysis falls back to the tempo search's rough grid, and that grid sits late. On a chord struck on each downbeat with softer notes between, the beat marker lands about 5.8 ms after a piano's notes begin and about 12 ms after an organ's. A listener hears the beat where the note starts, so markers, snapping and sync drift off the music. Such tracks should get a grid that starts on the notes, or within the frame an organ's attack spans.

Today BeatGridFit::fit tries to follow the attacks. When followAttacks fails, the fit hands back the rough grid unchanged. That grid comes from the tempo search, which marks a beat at the onset frame where the rise is greatest. That frame comes after the note has begun: by half a frame (5.8 ms) on a struck piano chord at any tempo, and by about a frame on an organ's 10 ms attack. In the middle of the track, on drummed music where the attacks do place the grid, the rough grid lags by about 6 ms as well. So the lag is steady and tied to the onset frame, not to the music. The fix is to shift the kept rough grid earlier by a fixed amount.

I'll express the shift in onset frames, using OnsetBands::frameSamples(sampleRate), not in milliseconds. The lag comes from the frame size, so it scales with the sample rate, and measuring in frames keeps it right at 48 kHz too. I'll use half a frame, which matches the struck case exactly. An organ's longer attack will still come out later than its start, but within its attack frame, and I accept that instead of tuning for swells. The shift goes into a small helper that moves firstBeatSample back and wraps it with fmod by samplesPerBeat. If the result goes negative, it adds one period back so the first beat stays in range. The period itself is untouched. The path where the attacks succeed stays as it is. The header comment on BeatGridFit should say the kept rough grid is moved back.

A test should build scores where a chord is struck on each downbeat and the other beats are soft (a tenth or a fifth of the gain), so the attacks cannot place the grid. It should cover piano at two tempos and at both 44.1 and 48 kHz, with a few milliseconds of tolerance. It should also cover organ with a wider tolerance, checking that the grid lands on the beats.